The plug-in's own property pages don't reflect the settings. Their controls don't open on the values the printer settings or the document's private devmode hold. What a user changes in a check box or track bar never reaches the items either, so nothing gets stored on OK. The pages should show current values, including after another page changed something, and carry user changes through.

Right now the factory attaches the dialog, notifies handlers and flushes the pending queue, but FlushPending only unlinks handlers. Its comment says the changes have nowhere further to go. DialogMessage ignores scroll messages and every WM_COMMAND it doesn't explicitly handle, so user edits are dropped. I'll add ShowItems, which pushes every item into its control on attach and again on PSN_SETACTIVE, because a page shown again may have missed changes made elsewhere. I'll also add TakeControlChange, which maps a control to its value control's ID, finds the handler and takes the change. FlushPending then redraws each changed item's control when a dialog is attached.

The trap is feedback. Setting a control programmatically fires WM_COMMAND or scroll notifications that would look like user edits. A showing_ flag suppresses those. Scrolls carry no command code, so I pass 0. Separately, BuildItems must select the items from the settings first. Tests should check the initial values shown, that cancel keeps the stored settings unchanged, that changes persist after OK, and that a track bar drag lands in the devmode.